When a scan of a drawing fails partway, for example on a read error or when the Data file cannot be written, the earlier Data file is lost and a truncated one is left in its place. Only a drawing read to its end should replace the Data file. Otherwise the earlier one should stay whole, with no stray temporary file next to it.

Today ScanDxfFile treats only NotDxf specially. It clears the output, closes it, removes dataPath and restores env.Counters to countersBefore. Every other outcome, Failed included, closes the output, which leaves a partial Data file in place of the earlier one. The cause is in DataOutput: Open deletes a plain earlier file, or truncates it in place, before any record is written. So I'm making the output write to a temporary file beside the target and rename it over the target only in Close. A new Discard drops the temporary file, and the destructor calls it as well, which covers a scan that ends on an exception.

With that in place, ScanDxfFile needs one rule. When the outcome is Done, Close, and turn a failed close into Failed with the ErrorText message. When the outcome is anything but Done, call Discard and restore the counters. NotDxf then no longer deletes the file; it keeps the earlier one like any other failure. Tests should check that a failed scan leaves the earlier bytes and no .tmp file, and that the counters are restored. A hard link's second name now keeps the earlier bytes.